The request handler in the relay server checks quotas in two steps, account/device admission and then a per-device stream slot. Each step has its own copy of the same code: report a quota store failure, count the refusal in metrics, and answer 429 with "quota reached: " plus the limit and a retry-after. The two copies can drift apart over time. I want one refusal path for both checks, with behaviour unchanged: the same order, the same status, message and metrics, and no stream slot opened when admission is refused.

Today `handle` calls `quotas.admit` with the account id, device id and `now`, and reports `storeFailure` when it is not empty. If the verdict is not allowed, it counts the refusal by `limit` and refuses with `too_many_requests`, passing `retryAfter`. Only then does it call `quotas.openStream` and repeat the same block for the slot. The two blocks differ only in which verdict they read.

I'll add a small member on `Impl` that reports a non-empty `storeFailure` through `reportProblem` and hands the verdict back, so each quota call is wrapped at the point it is made. I call `openStream` only when `admitted.allowed` is true. Otherwise `slot` is default-constructed and never read. Then I pick the refusing verdict: `slot` if admission passed, `admitted` if it did not. A single block counts the refusal and sends the 429. I prefer this to a lambda or a second helper that also does the refusal, because the refusal is a `co_return co_await` and is clearer kept in the coroutine body.

The helper returns a reference to its argument. The result of `noted` therefore has to be copied into `admitted` and `slot` within the same full expression and never bound by reference, or it would dangle. The ternary in the `if` initializer binds to those named locals, which is fine. The `SlotRelease` guard below must still be reached only after a slot was actually opened. A test should pin down several things. Admission refusal never calls `openStream`. Slot refusal reports its own limit and retry-after. Store failures from either call are still reported, even when the request is then allowed.